The clean-up that removes the companion programs decides in several places, and in several different ways, whether a folder or file name taken from a setting may be removed. The program directory is checked once for reading LineMon.ini and again for removal, while the start-menu group and the language libraries each get their own ad-hoc test. Removal then uses the raw setting text rather than the place that was checked. Each such name should be judged exactly once, and only what that judgement allows should be removed, at the path it names. That way, odd spellings such as trailing dots or blanks cannot slip past one check and be acted on elsewhere.

Today the program directory is checked by isPackageProgramDir, which only asks that the setting be non-empty and not isProtectedDir. readCplKeyName uses it to decide whether to read LineMon.ini, and removeProgramDirs uses it again. removeProgramDirs then hands "mdmpack" to removePackageDir, which runs isProtectedDir a second time. It also asks acceptProgramDirToEmpty whether the folder may go whole or only loses removeNamedProgramFiles. vtxRemoveNewCplRegistry runs the first check on its own, so a normal clean-up checks the same folder at least twice. The start-menu group has its own holdsOthers loop and falls back to removePackageDir. The language libraries pass only acceptFileName, which is a name-shape test. Every branch then acts on the raw setting text, joining it with concatPath where a name is added, so the path that is deleted is not necessarily the path that was reasoned about.

That split is the real problem. The platform drops trailing dots and blanks, so "C:\WINDOWS " or "Kelmora\PM100\...." name something other than what they seem. A check that normalises in one place while the removal uses the unnormalised text elsewhere can disagree with itself. I want one judgement per name that yields a verdict carrying the resolved path and what may be done there. A folder verdict can allow nothing, the whole folder, or the named files only. A program-directory verdict also says whether its mdmpack may go and whether its LineMon.ini may name a registry key. Callers then act only on the verdict's path. I considered tightening isProtectedDir and keeping the scattered calls, but that leaves several call sites that each have to be kept in step, which is how they drifted apart in the first place.

Concretely, vtxRemoveGuiComponents calls judgeProgramDir once and passes the ProgramDirVerdict to both removeCplRegistry and removeProgramDirs. vtxRemoveNewCplRegistry keeps its entry point but judges for itself, reading ProductName from the setup ini. removeProgramGroup takes a GroupVerdict from judgeGroup together with the shortcut names. It empties and removes a whole group, or deletes only listed shortcuts in a shared one. The CPL language library gets a FileVerdict from judgeFile against the system directory. emptyAndRemove no longer checks anything itself, because the verdict is the only gate.

The setup temp files need care. Each temp folder still has to pass judgeTempDir. The language DLL is judged once, in the record's temp dir when that folder passes, otherwise in OrigTmpDir. The accepted name is then used in whichever folders passed. If both are empty or refused, nothing is judged or scheduled. An empty languageDll or languageDllCpl is skipped without a judgement.

In Guards the directory and file-name helpers go away: removePackageDir, logRefusedDir, isPlainFileName, acceptFileName, and the App Paths and uninstall-location lookups. Guards keeps only the registry-key guards, and its header comment has to say so. The refusal lines that removeProgramDirs and removeProgramGroup used to write themselves must now come from the judges, and that still needs checking there. The module's action name moves to namespace scope so that every helper shares it.

Tests should cover the directory rule for dots-only segments, "a dot and a blank" inside a path, and trailing blanks on the Windows directory. They should also confirm that data folders and profiles hold no program folder, while a program-files root placed inside the profile is still allowed. A drive root listed as a data folder must count as none. On the action side, a test should show that the program directory is judged once per clean-up, that removal happens at the verdict's path, and that a refused language DLL is neither deleted nor scheduled in either temp folder.